When the statistics file can't be used as-is, saving can still destroy data. A file over the size limit is treated as empty and overwritten with no copy kept. The recovery copy always goes to one fixed name, so each new copy replaces the last. It is also written through whatever already sits at that name. If the file is a symlink, as dotfile managers use, saving replaces the link with a plain file. If a read stops partway, the next save drops the values that weren't loaded. Two game instances saving together can lose each other's series. Nothing the user had on disk should be lost.

Right now the file store reads the whole file into memory with a 1 MiB cap. Past the cap it clears the text and reports the file as read. The caller then sees an empty text that is not our key, and because the damaged copy is only kept when the text is non-empty, an oversized file is simply overwritten. The damaged copy itself is written with O_TRUNC to a fixed `.danificado` name. Each new copy therefore replaces the previous one, and it writes through anything placed at that name. The final rename targets the configured path directly, so a symlink there is replaced by a regular file. In the read path, the damaged text is captured before the folder lock is taken.

I want every decision about what to preserve to come from a read made under the folder lock. That read is the state this save starts from. I'll split opening from reading so the same "regular file, non-blocking" open serves two uses: a capped read and a block-by-block copy. The capped read gets its own outcome for "too big". For that case the copy streams from the file itself rather than from memory, so nothing has to fit entirely in RAM. The cap becomes a shared constant instead of a local one.

Copies should never overwrite. Each copy is born in a freshly created temporary opened with O_EXCL and O_NOFOLLOW, then fsynced. Only after that does it take a free name: `.danificado`, then `.danificado.2`, and so on. The rename uses renameat2 with RENAME_NOREPLACE. If the filesystem rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link plus unlink, which also refuses a name that is taken. On EEXIST I try the next number, with a bound so the loop cannot run forever. If no copy can be made, the save fails rather than replacing anything.

For symlinks, I resolve the chain under the lock, with a hop limit; a cycle makes the save fail. The temporary then lives next to the final target, so the rename stays atomic and the link keeps working. Since that directory may differ from the locked one, I fsync it separately. The temporary is also opened with O_NOFOLLOW.

Partial reads need a flag. When LerDword returns anything but Ok during a read, memory is missing values. The next save must first copy the file as it stands, and then the flag clears. If the file turns out to be absent by then, there is nothing to copy and the flag also clears. Merging concurrent saves is handled by the statistics code, which now needs a non-const Estatisticas in EscreverReg. On my side, LerParaJuntar returns the on-disk value from the key read under the lock, and GravaTudoOuNada reports true because the file is replaced whole. The failure paths in the open-for-write path collapse into one check: read error, reservation failure, or a copy that couldn't be saved.

Tests should pin several things:
- repeated damaged files keep every earlier copy, in creation order;
- a pre-existing symlink at a copy name is left untouched, and so is the outside file it points to;
- a symlinked statistics file is still a link after saving, and its target holds the new data;
- an oversized file survives as a copy;
- a failed read followed by a save leaves a copy of the original;
- no `.tmp` leftovers remain;
- two independent stores on the same key each keep their series.